The shipped page-file tests still say "both languages" and "the two languages have the same shape", though the program should handle more than two languages. The wording and test names should say every language must hold every cited object, text, tooltip and picture, and match German's shape.

The test body already loops over Languages() and, for each, over LanguagePages(), loading each page with LoadPage. So the checks themselves do not depend on there being two languages. Only the file's opening comment and the name EveryCitedObjectTextTooltipAndPictureExistsInBothLanguages assume a pair. With more languages, "both" and "the two languages have the same shape" misstate what is checked. Once there are several languages, the shape rule needs a reference, and German is the natural one. I still need to check that the shape test really compares each language against German and not pairwise, so the comment stays true.

I rename the test to ...InEveryLanguage and reword the comment instead of adding a separate test per language, since the loop already covers any count. A new language mainly adds risk through longer translated strings. That is why the fixture's LayoutFaults should also flag any combo entry wider than its edit field, not only the text shown now.